Resizing parts on a design canvas needs a host that belongs to the running application, so resize frames reach the real views. Today the application installs no such host. It should install one while it runs and put the previous host back on exit or destruction, so that other users, such as tests, are not left with a dangling host.

Right now CTeskApp holds the sound system, the main frame, documents, the idle driver and the printer, but nothing that serves the resize frames. The resize code works through a host that is installed globally, probably through CResizeHost::Install, which hands back whichever host it replaced. I want the app to own a CViewResizeHost built from itself, installed during InitInstance before the main frame is created, and to remember the host it displaced. Forward-declaring CResizeHost and CViewResizeHost in the header keeps it light, since the implementation file pulls in resize_host.h.

Teardown happens in two places. ExitInstance restores the old host and resets ours. The destructor also restores it if ours is still alive, which covers an app that is destroyed without ExitInstance running. Because both paths check m_resizeHost first, a second restore cannot happen after ExitInstance has already reset it. Restoring the saved pointer is better than installing nullptr, because fixtures or earlier hosts keep working. Tests should check that resizing parts in a live view goes through the app's host and that the previous host is back after shutdown.